Preparing a chat request builds the whole conversation transcript as a vector of lines and then joins them into the prompt. With large conversations, such as tool results that run to megabytes, the text is held twice at its peak. Peak memory for such requests should go down, and the prompt text must stay exactly the same.

Right now prepareChatRequest collects the inventory, the conversation heading and the full transcript from appendConversationTranscript into lines. It then passes those lines to preparedRequest, which joins them. So every message, and every large tool result, lives once in the vectors and again in the joined prompt. My plan is to give the transcript builder an optional output string. Before each message it moves every line but the last into that string with moveLeadingLinesInto. The last line stays behind because later code may still append to it. After that, a preparedRequest overload takes that head plus the remaining lines and joins only the tail. I reserve the string up front, at about nine quarters of the body size plus 64 KiB, so that tool results written both raw and quoted don't force repeated regrowth. Pages that never get written are probably not touched, so they cost nothing. The other path would be to keep the lines and make the join itself smarter, but that does not avoid holding everything twice.

There are edge cases. If the head is empty, the new overload falls back to the old path. When the head is not empty, it builds a count-only request and fills in prompt and promptCharacters itself. I need to make sure that gives the same result as the old path. The inventory lines go in at the first message and the heading line after them, so order is kept. The default nullptr keeps other callers unchanged. A test should pin down that moving lines in steps, with a prefix already in the text, produces exactly the same text as joining them all at once.